When records are exported to CSV and opened in a spreadsheet, a cell that begins with =, +, -, @, a tab or a carriage return is taken as a formula. A file name, an entry point name or a status can hold such text, and the spreadsheet then runs it instead of showing it. Every such cell should open as plain text, marked with a leading apostrophe, placed inside the quotes when the cell needs quoting. Real numbers such as -5 or +00042, dates and times must stay exactly as they are, so the sheet can still work with them.

The CSV row for a record is built by csvRecordRow from the raw record line, the chosen columns, the file name and the entry point names. I want to check what it does today with a cell whose first character is one a spreadsheet reads as the start of a formula. As far as I can tell it only quotes cells that hold commas, quotes or line breaks, and it leaves the first character alone. That means a name like =HYPERLINK(...) or @SUM(A1) reaches the sheet as a live formula.

The fix is to prefix such a cell with an apostrophe. I don't want to prefix every text cell, because that would spoil ordinary values, and I can't just check the first character either. A leading minus or plus is also how a signed number starts, so -5 as a file name and -12 or +00042 as counts must pass through untouched. -2+3 in the status field is not a number, so it gets the prefix. The rule is: the cell starts with =, +, -, @, tab or carriage return, and the whole cell is not a plain number. Text with = further in, like "Gate = 1", stays as it is.

The order of escaping matters. The apostrophe goes on first and quoting comes after, so a cell that needs quotes comes out as "'=..." with its inner quotes doubled, not as an apostrophe outside the quotes. A carriage return at the start both triggers the prefix and forces quoting. Dates and times that parse are already rewritten to ISO form and 24-hour time, so they can't begin with a trigger. A date that can't be read is passed through raw, and if it starts with a minus it needs the prefix like any other text.

The test should build rows from a few record lines with two columns switched on and compare the whole row. It should cover a quoted formula name, + and @ prefixes, a minus-led status together with a tab-led name, a carriage return that forces quoting, signed numbers and inner = left alone, and an unreadable date. It needs the CsvRecords header added to its includes.